The scripted prompts used in tests cover message boxes, the file, save and folder choosers, and the PIN prompt, but not the certificate chooser that the signing code now goes through. A test that signs cannot script which certificate is picked, and it cannot catch a certificate chooser appearing out of turn. The fake should answer the certificate chooser from the script in order, like the other prompts, and fail on one the script does not expect.

The desktop prompt interface is gaining a certificate chooser that answers "0" when a certificate was chosen and stored in the settings, and "-1" otherwise. ScriptedPrompts overrides every other prompt kind and records each one, the boxes in shown_ and the choosers in choosers_. Without an override, the base default answers the certificate chooser as cancelled, and nothing records it. I add a scripted chooser entry to the variant and a Certificate kind to ShownChooser. The override records the call, takes the next entry through next<>, and returns "-1" when that entry is missing or of another kind, which matches how AskPin handles it. The real chooser saves the pick to the settings before it answers "0". The scripted entry therefore carries an optional callback that runs before the answer, so the test can put the chosen certificate where the signing code will read it. Only the answer string would leave the settings empty. Describe needs a case for the new kind so that the failure messages still read well.

The tests need to pin down three things. With a two-entry script, the callback runs before "0" is returned. An empty callback is allowed and gives "-1". Both calls land in choosers() with the second marked Certificate. For the mismatch, a script that holds only a PIN prompt is shown the certificate chooser first. That should fail with "unexpected certificate chooser (prompt 0), expected PIN prompt", be answered "-1", and leave the PIN entry in place for the AskPin call that follows.